The test suite for the table browser, column handling, exports and code lists has grown a layer of checks that call small internal helpers directly and repeat scenarios already exercised end to end. This makes the suite slow to change: any rework of helpers like index-file naming, sort keys or export paths breaks tests even when user-visible behaviour is unchanged. I want these helper-level and duplicated checks dropped so the remaining tests describe what a user sees through the browser, the files on disk and the messages shown.

In this file, the ColumnSort KeysAndIndexPaths test calls IndexFilePath, ColumnSortKey and ColumnByTitle directly. It pins the exact key string "240201    7" for a date, truncation of a 60-character value to 50, and that ColumnByTitle is 1-based and returns 0 for an unknown title. The browser sort test right after it already drives a date column through the index file and checks what Enter returns, so the helper test mostly locks in internal formats rather than behaviour. The export test also runs Ctrl+E a second time after the marked export, to check that every record goes out when nothing is marked.

I want to delete the helper test as a whole and cut the second CSV export out of the export test. The marked export stays, along with its byte-exact file check, the cleared-mark count and the beep message. The dBASE part that follows only needs the browser positioned with JdiNa, so it does not depend on the removed Ctrl+E. The same trimming is happening in the column, list-export and code-list tests, where the direct ExportRows and path-helper checks go too.

Before deleting, I still need to check a few things. The all-records CSV case is probably still covered by the list export's ExcelFileBytes test. Losing the 50-character cap and the unknown-title result of 0 is deliberate, and nothing should rely on them silently. After the removal, the remaining browser tests should still compile and pass without the helpers being referenced directly.